Three things in the tokenizer get in the way of proper corpus work. First, in CoNLL-U input, the lines for multiword-token ranges ("1-2") and empty nodes ("8.1") are counted as words. Under Universal Dependencies conventions that counts the same syntactic word twice, or counts words that do not exist, and it shifts every word index after them. Second, in formats with a document marker, a file that lacks a marker carries on the document of the file before it, and users want each file to be its own document. Third, BNC documents have no document id. Both new behaviours should be opt-in.

Today ReadToken marks a line as non-word only when IsStructuralLine matches the format's structural pattern. Every other CoNLL-U line bumps aIndexInDoc and aIndexInFile, and that includes range lines like "1-2" and empty-node lines like "8.1". I will add a small helper that takes the ID column, up to the first tab. It checks that the ID starts with a digit and contains a '-' or a '.'. It applies only when universalDependencies_ is on and aHow is jCONLLU. Other vertical formats can have a hyphen in the first column, so keying on the digit plus CoNLL-U keeps them untouched. A comment line starts with '#' and fails the digit test, which is what I want.

When moving to the next file, the current code resets aIndexInDoc only when there is no new-document marker. With documentPerFile_ on, I reset it as well. I also clear the metadata header with SetRaw({}) when the format has a marker. Otherwise the previous file's "# newdoc id" or "##" line would still describe the new file until that file brings its own marker. Without a marker, the raw header is left as it is.

For BNC, the document id lives in the bncDoc start tag. The reader skips that tag as markup, so it never arrives as an item. When the format's id kind is BncDocId and the item read is empty, I pass aStream->LastSkipped() to NoteSkippedMarkup, which pulls xml:id or id out of the tag. The id is per file, so OpenFile has to clear fileDocumentId_. That keeps a file without a bncDoc tag from inheriting the id of the file before it. I should still check that LastSkipped really holds the markup skipped just before that empty item, and not an older buffer.

Tests should cover these cases. A CoNLL-U sentence with a range line and an empty node should count each syntactic word once when the option is on, and should keep today's counts when it is off. Two marked files with documentPerFile_ on should each start at index 0 with an empty id until their own marker. A BNC file should report its xml:id, and the next file should not keep it.